When a user opens an existing memo and changes only its category, pressing OK can refuse the save or quietly rewrite the memo's stored bytes. This happens when the memo has a cut double-byte character, or spells a character with NEC's code where CP932 has another. An untouched text should be written back byte for byte, so that editing the category never alters or loses the memo.

Today OKButtonClick flattens the typed text with OneLine and always re-encodes it through ToCp932. Stored bytes that do not decode cleanly, such as a trailing lone lead byte shown as U+FFFD, come back from the editor as a character CP932 cannot hold, so ToCp932 fails and the user gets NotInCp932Message. The NEC duplicate ∵ at 0x879A re-encodes to 0x81E6, so the file changes even though the user typed nothing. I could make ToCp932 round-trip better, but the stored bytes cannot be rebuilt from the decoded text. So I look up the stored memo with FindMemo on Form1->S.Memos and S.ViewDate. If the line equals FromCp932 of those bytes, I reuse them as they are. Otherwise I encode as before, and the existing refusal path still applies to new text.

A test should load a month file holding "ab\x83" and "\x87\x9A". It should change only the category, say to 3, and press OK. Then it checks that no error appears, the dialog hides, and the file keeps the memo bytes exactly while the category changes.